The document store's benchmarks measure local edits, applying another replica's commits, durable commits and loading a file. They never measure reading, even though reading every connection is what the app does each time it loads the connection list. Reads are now going to merge objects that replicas created independently under the same key, such as two replicas that each made their own "connections" map. I want a benchmark that reads every field of every connection, both for a document with a single "connections" map and for one where two replicas created it separately. That way any cost of the merged path shows up next to the ordinary one.

The benchmark file today covers edits, commits, applying history, durable commits and loading a 10,000-commit file. Nothing in it times get, entries or text. The document code is gaining a grouped read path. When the state is grouping, get walks every member of the object's group and keeps the winner with the greatest id. The entries function builds a merged map across members, and text goes through merged_text. When there is no grouping, every read keeps its old single-object path. So the one-replica case should not change, and the two-replica case pays for grouping. I want both measured against the same workload.

I will build the document the way it arises in practice. There is a vector of replicas, and each one creates its own "connections" map under root. The 200 connections are striped across them with i starting at r and stepping by the replica count. Each connection gets a "name" text spliced with "Machine i", seven string fields and an int64 port of 22. Each replica commits once, and a fresh Document applies every replica's history. With one replica the result is a plain document. With two, "connections" is a key holding two objects, which should make the new keys_with_several_objects counter nonzero and turn grouping on. I could have produced the conflict by forking one document, but separate fresh Documents match how independent devices actually create the map.

The measured loop mirrors loading the list. It calls entries on the connections map and, for each connection, calls get on nine field names. "favorite" is never set, so a miss is timed as well. It also reads the name's text size. I sum the results into a counter passed to DoNotOptimize so the reads are not dropped. Items processed is iterations times 200, and the unit is microseconds. I use ArgName "replicas" with args 1 and 2. The header comment at the top of the file needs a sentence about this benchmark, and `<vector>` needs to be included.

One edge case: the connection maps themselves are not in conflict across replicas, because each key conn-i is written by only one replica. What the benchmark stresses is the grouped lookup of every read while grouping is on, not field-level merging. That is the cost a user with two independently seeded devices would actually hit.